The XML writer recurses once per level of nesting. Writing an element goes through the children, which go through each item, which writes the next element. A Dictionary tree built through the API can be nested far deeper than anything a parser would produce. Writing such a tree with Xml_WriteStream can overflow the C stack and crash the process instead of producing output. Writing needs to handle trees of any depth without using stack in proportion to depth. The XML produced for ordinary trees must stay byte-for-byte the same: indentation, attributes, declarations, text items and repeated List elements.

Today Xml_WriteStream calls xmlWriteChildren on the target. That function loops over the items, skips keys starting with '-' (those are attributes, written with their element), and calls xmlWriteItem. xmlWriteItem handles three cases. A String becomes either a bare text line or a simple element. A List writes each of its items under the List's own name at the same depth. A Dictionary goes to xmlWriteElement, which writes the opening tag with its attributes, then either inline text or the children at depth + 1, then the closing tag unless the name starts with '?' or '!'. Each level of the tree adds several C frames, so stack use grows with depth.

The fix is to keep the nesting on an explicit stack instead of the C stack. The path resolution code already does this with its own PathStack: a few frames inline, more from tracked memory. I'm moving that into a shared WalkStack template so the XML writer, and probably the YAML and plist writers, can reuse it instead of each copying the class. Each frame needs to record the kind of container, the container itself, the next item to write, the depth, the name, and whether it is a declaration. There are three kinds. The top level has no closing tag. A List frame gives its items the List's name at the List's depth. An Element frame writes its items one level deeper and writes a closing tag when it runs out of items.

Doing this means splitting xmlWriteElement in two. The opening part writes "<name attrs>". If the element holds only a single text item and is not a declaration, it writes that text, the closing tag and the line end, and answers false because there is nothing to push. Otherwise it writes a line end and answers true, so the walk pushes a frame for the element. The closing part runs when that frame is popped. It does nothing for declarations and otherwise writes the indent and "</name>" at the element's own depth. String writing moves unchanged into its own function. An iterative walk where each frame stores a "next" pointer is simpler than trying to rebuild the recursion with explicit return states. Advancing frame.next before any push matters, because a push can grow the stack and move the frame I hold a reference to.

There are edge cases to keep identical. The '-' attribute skip applies to items of the top level and of elements, but not to items inside a List; the old List loop called xmlWriteItem directly and never skipped. Items in a List take the List's name rather than their own key, and that has to carry through nested Lists. Depth is the element's depth + 1 for its children, but the List's own depth for List items. Null, Boolean and numbers are still silently left out. Once w->failed is set the loop must stop. When xmlOpenElement fails on a bad name, nothing is pushed, which matches the old early return.

Other writers have the same recursion and are being changed alongside this one. For YAML, a deep tree also makes the indentation costly, one write call per level, so that should be written in runs.

Tests should compare output for existing trees before and after, covering nested elements, attributes, "?xml" declarations, Lists of Dictionaries and of Strings, text-only elements and mixed content. Another test should build a Dictionary chain tens of thousands of levels deep through the API and check that writing it completes with correct opening and closing tags and does not crash. A failing stream mid-walk should still make Xml_WriteStream return 0.